The listing exporters for CSV and ODT each carry their own copy of the same loop for walking every row of the report's query. Each copy switches the query into sequential mode, guards the reset, fetches rows by index until none remain, and only then does its own format-specific work. The duplication invites the two from drifting apart, and any future exporter would have to copy the loop a third time. I want one shared way of visiting all rows in order, with the sequential-mode handling kept correct. The output of both exports must stay exactly as it is today.

Today ExportaCsv and ExportaOdt both call informe.consulta().Secuencial(true) and arm a qScopeGuard that turns it back off. Each then loops over i from zero, calling Fila(i) until it returns a null pointer, and does its per-row work on *fila. The only real difference between the two is the body: CSV builds escaped fields and flushes a byte block, while ODT joins Celda values with tabs and inserts a text block. The comment in my head is that the row iteration reads the whole listing with one open statement, and that is the detail worth centralising so nobody forgets the sequential toggle or its reset.

I'll add a small template in the file's anonymous namespace, next to campoCsv. It takes the InformeListado and a callable, sets sequential mode, installs the same scope guard, and hands each row to the callable by const reference. I'm choosing a template over std::function to avoid type erasure on a per-row call. I'm also choosing a callback over an iterator class, which would need more machinery for what is a simple forward walk. Passing a reference rather than the pointer removes the dereference noise in both callers: (*fila)[k] becomes fila[k], and Celda gets fila directly.

Both lambdas capture by reference, because they touch locals that live outside the loop body. In CSV these are linea, bloque, tipos, pl and salida; in ODT they are t, cur, filas, normal, pl and informe. The bodies themselves stay the same. Bloque still accumulates and flushes inside the loop, and the final salida.write(bloque) happens after the helper returns, so that ordering holds. The guard now fires when the helper returns rather than at the end of the exporter. For CSV that means sequential mode is switched off before the trailing write, which only touches salida, not the query. For ODT it is switched off before the document is written, which is also fine. An empty listing still yields just the header, because the first Fila(0) is null.

A test should export a small listing to CSV and confirm the bytes are unchanged, including the quote prefix for cells starting with =, +, - or @. It should check that sequential mode is off afterwards, and that an empty result produces only the header line. For ODT, it's enough to check that one paragraph per row follows the bold header.